Several skinned dialogs (file select, source open, settings, update) each carry their own copy of the same two chunks: centring themselves on a screen when shown, and painting a light grey background with the title strip. The update dialog isn't even a skin dialog. Make them share one behaviour so they stay consistent.

Right now each dialog's showEvent looks up a QScreen and moves itself to the screen's geometry centre minus half its own size. It skips the move when the screen is null. CSettingDlg prefers owner_'s screen over its own. Each paintEvent fills rect() with 0xf0 grey and calls PaintTitleStrip with width, title and font. CUpdateDialog derives from QDialog and is made frameless by hand, so it reaches PaintTitleStrip through a qualified static call. I'll move both chunks into CSkinDialog as CentreOn(const QScreen*) and PaintPlainBackground(QPainter&). CentreOn keeps the null check, so a dialog with no screen simply isn't moved. Each dialog then passes whichever screen it wants, which keeps the settings dialog's owner rule at its call site.

CUpdateDialog has to be rebased onto CSkinDialog. That means a header include change and an initializer change, and its showEvent must chain to CSkinDialog::showEvent instead of QDialog's. I still need to check that the CSkinDialog constructor yields the same frameless dialog flags. The <QScreen> includes can go from the dialogs. Tests should pin down that a shown dialog's centre matches the target screen's centre, and that a null screen leaves the position alone.